The main window lists shares and printers, but its Add, Edit and Delete share actions do nothing, so users cannot create, change or remove a share from the window. Each action, and double-clicking a row, should add, edit or delete that share and mark the configuration as modified.

The window already has the share actions and two table views, shares and printers, but nothing is connected to them. I am giving the window three public slots, addShare, editShare and deleteShare, and connecting the actions and both views' doubleClicked signal to them. Adding starts from an empty Share, made printable when the printers tab is current. Editing hands the model's own record to the new ShareDialog. Deleting asks for confirmation with Ok/Cancel, Cancel being the default. After each change I resize the columns and call setModified. A private showTabOf switches to the tab matching the share's printable flag, so a share whose flag changed stays visible.

Because the dialog edits the record in place, I push a copy back through updateShare so the model emits dataChanged. Until now it signalled only the name cell, and a changed comment or path would not repaint. It should cover the whole row. The model test should pin that range, from column 0 to the last column.